When another Quillmark program, such as quillmark-cli use-key, makes a key current while the GUI is running, the next save of the GUI's settings drops that key from the key history. That happens because the GUI writes back only its own list. Choosing a key in either program should survive the other's writes, with keys kept newest first, so that no key the user picked disappears from the history.

Today SaveSettings loads the history already on file, but only so that RaiseFrom can keep the higher consumed positions. The key list itself comes straight from the in-memory settings. Any key another program put at the front since we last read the file is therefore overwritten. Elsewhere the history merge is being made date-aware. It needs to know when this process itself chose a key, so that it can order its own choices against those of others. That is why, in UseKeyFile and SelectKeyBoxLine, I call NoteKeyChosen with the path of the key that ends up at the front. I call it in both branches: when an existing record is moved to the front, and when a new record is made for a path that passed CanStoreKeyPath. A path that fails that check is never recorded.

The merge reads the file's history and writes it back, so another program's write in between would be lost. ChooseKeyFile should therefore save through SaveSettingsNow, which now takes the ledger lock around SaveSettings and no longer just forwards to it. It must never be called while that lock is already held. A test should pin down that a key made current by another writer after our load is still in the saved history, in its time-ordered place, next to the key chosen here.